The program's windows still carry meaningless names from their form designer: the main window is TMainForm, and the dialogs are things like TOKBottomDlg_wyw, TForm22 and TOKBottomDlg3333. ProgramWindows hands them out through accessors of the same names. Reading any command means remembering which number means which dialog. Rename the main window, the about box and the input dialogs, and their accessors, after what each one is for. Behaviour must not change, and the object names the windows carry at run time, such as "MainForm", must stay exactly as they are.

Today the main window class is TMainForm. Its constructor sets the object name from a string literal, "MainForm", and every member function is qualified with that name. The Command template builds menu and toolbar callbacks from pointers to TMainForm members. The wizard-step adapter WindowWizardSteps keeps a TMainForm& called mainForm_. The commands reach other windows through ProgramWindows accessors named after the designer forms. Wywietrznik and ChooseVentilator call OKBottomDlg_wyw(), and HelpAbout calls AboutBox(). None of these names says what the window does, which makes the code hard to follow.

I am renaming throughout. TMainForm becomes MainWindow, TAboutBox becomes AboutBox, and each input dialog gets a name for its purpose: VentilatorDialog, HallDialog, WeatherDialog, RoundDuctDialog and so on. The accessors on ProgramWindows follow the same pattern: Main(), About(), Ventilator(), Hall() and the rest. In this file every qualified definition changes to MainWindow::. So do all the member-pointer arguments to Command, the Command template signature itself, and the member inside WindowWizardSteps, which becomes mainWindow_. The calls that open the ventilator dialog and the about box switch to Ventilator() and About(). The continuation lines of createAction and createSpeedButton need re-indenting because the qualified name is one character longer. The TCompareForm name and its CompareForm() accessor stay as they are for now.

The one thing I must not lose is the run-time object name. Tests, saved layouts or the project file logic may look windows up by "MainForm" or "OKBottomDlg_wyw". Once the class names no longer spell these strings, the connection is easy to break by accident. So I will not scatter string literals. Each class gets a static constexpr kObjectName that holds the designer's name, and it is documented as such. MainWindow's constructor then sets its object name from MainWindow::kObjectName. ProgramWindows::Create passes each dialog's own constant instead of a literal. CompareForm still goes through a literal, so that one needs a look later. I could have given up the designer names altogether, but the saved dialog values and project files are probably keyed by object name. Changing them would break files users already have, so keeping the strings is the safer choice.

I also have to keep the creation order. The order of the Create calls in ProgramWindows must still match the old sequence, and the members must be destroyed in reverse. The comment there relies on the dialogs going before the main window. The header's forward declarations need the new class names. The unique_ptr members are renamed in the same order, so destruction order does not move. The SaveFailed connection now targets MainWindow::ShowSaveFailure. Other files that include these headers, the dialog headers themselves and any tests referring to the old names still need a look, because the accessors are public.

Since this is purely a rename, the compiler will catch most mistakes. What it cannot catch is a wrong object name string or a mismatch between a dialog and its new accessor. A test should build ProgramWindows and check that each window's objectName() equals the expected designer name: "MainForm" for the main window, "OKBottomDlg_wyw" for the ventilator dialog, and the rest likewise. It should also check that the creation order is unchanged. A project save-and-open round trip would confirm that CollectDialogControls still finds every control under its old key.